Labels in the parsed Cypher AST are stored as bare strings, so a label carries no information beyond its text, such as where it appeared in the query. Labels need a richer representation whose written text, backticks included, stays reachable. This matters for diagnostics and tooling built on the AST.

Today a node pattern's labels are a plain list of strings. The test on MATCH (n:`Person`) indexes labels[0] and compares it straight to "`Person`", which confirms that names are kept as written, backticks and all. I want labels to become structured values, probably carrying a source location next to the name, so diagnostics and tooling can point back into the query. The written text then lives in a text member. I keep it verbatim rather than unquoting it, because this test exists to pin down names as written.

Changing the element type of labels ripples outward. The AST builder has to construct the new value, and any printer, visitor or comparison that treated a label as a string needs a look. In this test, the label assertion moves to labels[0].text and should still expect "`Person`", backticks kept. The YIELD assertions, including the one that checks the first yield item has no field, stay unchanged.